Flash-card runs leave no trace in the study record, and there is no way to practise only the cards that are due. A finished run should be recorded once, with its start time. It should also be possible to start a run over a given set of due cards, so that the practice shows up in the user's progress.

Today Memorize_Cards builds cardList_ from the stored choices through collectMemorizeDeck, then resets the cursor and shows the first screen inline. When cmdNext_Click runs off the end, it disables Next, shows picMsg and moves focus to lblMsg, and nothing is reported. I want a second entry point that takes a ready CardList for due-card practice. So I split the shared tail into showFirstScreen, and both Memorize_Cards and startPracticeRun call it. The new entry point has to hide picMsg and re-enable Next itself, the same way Memorize_Cards does, because a previous run may have left them in their end state.

showFirstScreen stamps runStarted_ and clears runEndTold_. At the end of the run, navigation_.flashCardRunEnded(runStarted_) fires only if the run has not been reported yet. Stepping back from the end and forward again must not record a second run. The navigation interface probably needs the new method too. A test should check that one finished run writes exactly one record even after back-and-forward at the end.